Several fuzzing and test sources no longer match the project's formatter style. They have hand-aligned key tables, one-line if/else chains, several case labels on one line, and expressions that run past the column limit. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output. The fuzzers and tests must behave exactly as they do now: same key tables, same weights, same order of choices.

In the window soak code, the key tables are laid out by hand. kWindowKeys sits on four aligned rows, and kMenuKeys wraps awkwardly so that 'P' lands under winsys::VK_UP and 'A' under winsys::VK_DOWN. Step() picks an action from choices_.TakeBelow(100) through a long chain of single-line if/else statements. PointIn() returns a brace pair whose lines run past the column limit. In SomeControl(), the weighted array has uneven padding. StepInBox() and StepInMenu() put "case 0: case 1:" on one line. None of this is wrong at runtime. It is simply not what the formatter emits, so it gets rewritten the moment anyone formats the file.

The cause is that these files were written and aligned by eye rather than passed through the formatter. The sibling sources in the fuzz harness, the shared gesture header with its Gesture enum, and the edit box random test have the same problem. So this is a sweep across all of them, not a fix to one file. One of those siblings also has its includes out of sorted order: tests/ui/input_gestures.h sits near the top, and razezazo/popups/popup_menu.h sits before push_button. The formatter sorts them, which moves popup_menu after message_box and the test header to the end.

I could keep the hand alignment by fencing the tables with formatter-off markers. The compact one-line switch cases suggest the authors liked that density. But scattering exceptions means every future table needs the same treatment, and the markers themselves become noise. Accepting the formatter's output as-is is cheaper to maintain. Any later diff to these files then shows only real changes.

The risk is an accidental change in meaning, so I check that nothing semantic moves. Element order in kWindowKeys, kBoxKeys and kMenuKeys stays the same. This matters because the fuzzer maps input bytes to indices, and a reorder would quietly change what every saved corpus entry does. The same goes for the order of the ten pointers in SomeControl(), where parse_button appears three times and the other entries fewer times. In Step(), the thresholds (20, 24, 28 and so on up to 99) and their actions stay paired. Each branch is still one statement with no added braces, so Count() still runs once after the chain, whatever branch was taken. The fall-through in "case 0: case 1:" keeps its meaning when split across lines. PointIn() still evaluates the x offset before the y offset, since the braced initializer list fixes the order.

The include reordering in the sibling file is the only part that could affect the build. If popup_menu.h or input_gestures.h relied on something an earlier include pulled in, sorting could expose a missing include. That file needs a compile after sorting, and any gap it exposes should be fixed by making the header include what it uses, not by undoing the sort.

For verification, the formatter run over these files should report no further changes. Everything should still build. The unit tests, including the edit box random test, should pass unchanged. Replaying existing fuzz corpora should give the same behavior as before, which shows that the key tables, weights and choice order were not disturbed.